The "Plain" picture test is meant to prove that a straight chain is drawn whole, not dashed, but it samples only six neighbouring pixels near its start. A dash pattern whose dashes are longer than that stretch would still pass. The check should cover more of the line.

Today the Plain entry in kPictures expects colour 0 at x = 40 through 45 on row 30, plus the other fixed points: white at (45,45), colour 0 at (61,31), and kGrey at (45,0) and (0,45). Six adjacent pixels only show that the first few pixels are filled. Any dash that starts at or before x = 40 and runs through x = 45 leaves them all filled, so the comment "the straight chain is whole, not dashed" claims more than the samples prove.

Rather than list every pixel from 40 to 61, I keep three samples on row 30 at x = 40, 50 and 52. Spreading them out catches a break further along. The two samples close together at 50 and 52 probably catch a short gap. The points at (45,45), (61,31) and the grey boundary points stay unchanged, so the test still checks the background, the far end of the chain and the frame. The new x values must still lie on the drawn chain between 40 and 61. A solid line should pass at each of them, and a dashed rendering should fail at least one.